The profile manager and options window tests overlap. Some behaviours are checked twice, and some tests bundle unrelated checks. I want the suite trimmed so each behaviour is pinned in one place, under a name that says what it covers. That keeps failures easy to read and the suite quicker to maintain.

The delete test in the profile manager suite does two jobs. First it answers "No" to the delete prompt, then deletes everything and presses cancel, and checks that `c.context.config.profiles` still equals `before`. After that it builds a second `ProfileManagerDialog` on the same config and services. It answers "Yes", deletes the top row, presses ok, and expects two profiles to remain. That second half is a separate scenario with its own dialog, hidden inside a test named for both outcomes. The delete-then-ok path probably has coverage elsewhere, but I still need to check that before relying on it. I'll drop the second dialog and rename the test to the cancel behaviour it actually pins.

The options window tests get the same treatment. Choosing a combo entry folds into the opening test, which already has the spare profile. The refused-Connect test merges into the Enter test, which now sets the edit text to "checks". After both refusals it asserts that no worker runs and no profiles were saved. What must stay pinned is that cancel leaves the list untouched.